The year-end benchmark reports worksheet memory per row as RSS growth divided by rows. That growth also includes the benchmark's own statement log, which is built up during the same phase, so the figure overstates what the worksheet costs. The log's share should be taken out, and the printed note should say so, so readers can trust the comparison with the model's cell-based estimate.

Right now YearEndBench::phase records m_rssBytesPerRow the first time the sheet has rows. It takes rssKb() minus rssBefore, turns that into bytes and divides by r.rows. The statements list fills up during that phase too. It belongs to the harness, not the worksheet, but its strings get counted as worksheet memory. I will estimate the log's heap footprint per entry as sizeof(QString) plus a 24-byte header allowance plus two bytes per UTF-16 unit of capacity()+1. I will subtract the sum before dividing. I use capacity rather than size because capacity is what is actually allocated. This is an estimate, not an exact allocator figure.

In main, the note text for the %6 value needs to say the RSS figure is "less the statement log", so the output explains what it means. The arguments and their order stay the same. One edge case: if RSS growth is smaller than the estimated log, the per-row value could come out negative. That is worth checking. A test should confirm that the note contains the new wording and that the RSS per-row value falls when statements are large.